The fallback that sends a stretch of an open file through ClientChannel::Queue and the one in Output::WriteFileBytes each carry their own copy of the same 64 KiB read loop. Only the handling of each piece differs. One shared routine for reading a file region in pieces is wanted so fixes land once.

Today ClientChannel::QueueFile allocates a 64 KiB vector and loops while length is above zero. Each round it asks platform::ReadFileAt for the smaller of the remaining length and the buffer size. It fails on a read error, a zero-byte read (file ended early) or a negative Queue result, and otherwise advances offset and shrinks length. Output::WriteFileBytes runs the same loop except that Write has no failure to report. I am moving the loop into base/file.h as ReadInPieces, which takes a callback that returns false to stop. A std::function fits better than a template because the body can live once in a source file and neither caller is hot enough for the indirection to matter.

QueueFile becomes a lambda that returns whether Queue gave a value of zero or more. The vector include goes, and platform/files.h gives way to base/file.h, which I expect still provides platform::FileHandle. Tests should cover a zero length that succeeds with no read, a length over 64 KiB split across pieces, a file shorter than the length returning false, and a Queue failure stopping the loop.